The table view has grown too large. Beyond laying out the cloth, the cards and the prompts, it also runs the whole keyboard mode. That covers passing the focus between the continue button, the bids and the hand, drawing the ring around the focused button, and tracking the human's turns and held cards. The input router reaches into the view for row moves, bid digits and group jumps. I want the keyboard-mode focus handling to live on its own, with its own state, so the view only renders and reports. The behaviour for keyboard and screen-reader players must stay exactly as it is now.

Today TableView carries the keyboard mode itself. It has a keyboardMode_ flag, a FocusRing it creates in buildControls, and a connection to QApplication::focusChanged that calls ringFocusedButton. It also holds bidTurn_ and playTurn_ to remember the human's turns and hand_, the held cards by image index. At the end of render it calls placeKeyboardFocus when the mode is on. It exposes moveAlongRow, focusBid and focusNextGroup, and routeKey in the inputs class calls them directly. Helpers such as availableBids and handCards live in the view too. None of this touches the rendering itself; it only consults the flag in a couple of places, namely the cards' focus policy and PlaceFocusBox.

My plan is to move all of it into one object that the view owns and hands out by reference. I will construct it in buildControls with the table and the two buttons it needs, cmdContinuar_ and cmdBazas_. render calls its follow(state, display) where it used to place the focus and re-ring the button. keyboardMode() then reads on() from it. The focusChanged connection goes with the ring, so table_view.cpp no longer needs QApplication. I prefer this to leaving thin forwarding methods on the view. The router already holds the view, so calling keyboard().focusNextGroup and the rest costs nothing, and forwarding would keep three declarations that explain nothing.

The hand needs care. Instead of image indices kept in a view member, renderCards builds a local list of the held card widgets, left to right, and passes it over with setHand before the trick cards are drawn. The focus object then works from the widgets directly. setKeyboardMode still hides txtFoco_ when the mode comes on, and the on() checks replace keyboardMode_ in the focus policy and in PlaceFocusBox. I still need to check that setKeyboardMode switches the new object's flag in the right order relative to those checks, and that the rest of its body moves over intact.

Tests should pin the observable behaviour. Tab and Backtab should cycle among the continue button, the bids and the hand. Left, Right, Home and End should move along a row. A digit should focus that bid. The ring should follow only the continue button or a bid button, and only in the keyboard mode. When the mode is off, the focus box should behave as before.